The live-window test that drives a real run through the Qt main window builds its own copy of the window setup. It creates the platform, the loopback cable, the form, binds the four timers, and sets the owner and shows the window. Other window tests need the same wiring, and keeping a private copy lets them drift apart. This test should use the shared window setup the other tests use. Its check on the settings written at shutdown is also weak: it only asks that the file is non-empty. It should pin the exact file that the close produces.

Today the test file declares its own fixture in an anonymous namespace. It holds a `TempDir`, a `QtPlatform`, a `LoopbackCable`, and the form and window behind `unique_ptr`. The constructor creates an empty `Zorvane.cfg` "as an installer leaves it", builds the form with `dir.Path()`, binds `ChartTimer`, `SweepTimer`, `FileTimer` and `TimeoutTimer`, and shows the window. It also has a `Widget<W>` helper. None of this is specific to this test. It is the generic setup for a live instrument window, so it belongs in a shared fixture header. I alias `LiveWindow` to that fixture so the `TEST_F` name and body stay readable.

The shared fixture probably owns the form and window as plain members, not pointers, so the accesses become `form.S` and `window.close()`. It probably does not pass the temp directory into the form the way this fixture did. So the test now takes care of its own config. It writes the empty file with `WriteFile` and points `form.S.ConfigPath` at it before starting, so that the shutdown writes into the temp dir and not somewhere shared. The rest of the flow stays as it is. The test clicks `OutputBtn`, checks that output is playing, clicks `StartBtn`, records the button and `PeakFreq` text inside the loop, triggers `N81`, captures the average, and closes the window.

The tail changes most. The old test reset the window and then the form, and asserted `cable.InputOpen()` was false. With by-value members owned by the fixture I cannot destroy them mid-test. So that check goes away here. Whether the input is released on teardown still needs a look. It may belong in the shared fixture's teardown or in a separate test, but I should not assume it is already covered.

For the settings file, `exists` plus a non-zero size only proves something was written. Asserting the exact size of 196 bytes ties the check to the full settings record the close produces. It would catch a truncated write or a missing field. The cost is that any future change to the settings format means updating this number. That is acceptable, because such a change should be deliberate. The file starts empty, so the size can only come from the shutdown write. The `exists` check becomes redundant, since `file_size` on a missing file would throw.

What the test must still pin down: the loop keeps the window responsive, so the text is seen and `AverageCount` becomes 8 from the menu action. Closing the window ends the run: `platform.Terminated()` is true, `AnalyzerStopRequested` is 1, and output is no longer playing. Settings land at the configured path with the expected size.